Built with g++ 12, the alarms model can corrupt memory or crash when alarms fire, are added or removed, or a storage retry runs. Each of these paths waits on a storage update and passes the change to apply as a temporary inside the wait. That compiler destroys such temporaries twice, so captured state is released twice. This matters because g++ 12 is still a common system compiler. The model should behave the same on every supported compiler, with no change to what each operation does or writes to storage.

Today `fireInTurn`, `addInTurn`, `removeInTurn` and `retryInTurn` each build a lambda inline as the argument to `co_await update(...)`. The lambda captures state by value: a `QSet<QUuid>` of ids, the current time and a `std::shared_ptr` for recording which alarms were marked fired; the title, date, time, zone and a shared `QUuid` for the new alarm; a single id; or a `QHash<QUuid, BrimAlarm>` of the in-memory alarms. The lambda becomes a `BrimAlarmStoring::Change` when it is passed to `update`, so the full expression holds at least one temporary that lives across the suspension point.

The cause is a g++ 12 bug: a temporary inside a `co_await` expression can be destroyed twice. Several of the captures here are reference-counted (shared pointers and implicitly shared Qt containers), so a second destructor call drops a count that is already gone. That can free the shared data while something still uses it, or free it twice. `fireInTurn` is the worst case, because it reads `recordedHere` after the wait, and `addInTurn` reads `addedId` the same way.

My fix is to stop putting the callable in the awaited expression at all. Each function first builds a named `const BrimAlarmStoring::Change change` from the lambda, then does `co_await update(change)`. A named local lives in the coroutine frame and is destroyed once, when the scope ends, so the compiler never sees a temporary to mishandle. Other options are worse. Raising the minimum compiler would drop distributions that ship g++ 12. Changing how `update` takes its argument, for example by value with a move, still leaves a temporary in the expression. Turning the body into a plain function with callbacks would throw away the coroutine structure for a compiler bug. I leave a short comment at the first site saying why the variable is named, so nobody folds it back inline.

Behaviour must stay exactly the same. The lambda bodies, their return type `Result<std::optional<QList<BrimAlarm>>, BrimAlarmStoreError>`, and the handling of `stored` after the wait all stay as they are. The one difference is lifetime: `change`, with its captured copy of `inMemory` or `ids`, now lives until the function returns rather than until the end of the statement. That costs a little memory for the rest of the coroutine and nothing else. The captured shared pointers are still owned jointly with the outer locals, so the worker's writes to them remain visible after the wait.

I also need to check the rest of the project for other `co_await` calls that pass a temporary holding captured state, especially other callers of `update` or similar storage calls. The same pattern would probably break there too. The fuzz harness changes going in alongside this are separate and need nothing from this file.

A test should run each of the four paths end to end: fire a due alarm and check that it ends up with a `firedAt` both in the model and in storage; add an alarm and check that the returned id matches the stored one; remove an existing alarm and a missing one; and retry after a storage issue. The gain is only visible when the suite is built with g++ 12, ideally with AddressSanitizer, where it should then run without any double-free or use-after-free reports. On other compilers these tests simply pin down that behaviour did not change.